A table whose C field is wider than 255 keeps the high byte of that width in the descriptor's decimal count, as Clipper and HiPer-Six write it. When such a file is opened as dBase III, dBase IV or Codebase, only the low byte is read. Every later field then sits at the wrong offset and is read and written in the wrong place, with no warning. Wide fields also report their high byte as decimals. CREATE TABLE accepts fixed-width fields and memo references of widths that will not open again. Query columns taken from double or binary fields should get the dialect's own types.

Today GetFieldSize adds 256 times the decimal byte to the width of C, Q and V fields only for FoxPro 2, Visual FoxPro, HiPer-Six and Clipper. CheckField repeats that same dialect list for its 32768 bound. The other dialects read the length byte alone. A C(300) field therefore reads as 44 bytes, and the record length is never compared with what the fields add up to. GetFieldDecimals returns the raw decimal byte, so a wide field also appears to have decimals. I want one predicate, KeepsWideWidth, used by both places. Wide fields should report 0 decimals.

I will not guess a dialect silently. Instead I count the bytes the descriptors fill (FieldsLength, which includes the deletion flag). MissesWideWidths asks whether the shortfall against recordLength_ is exactly the high bytes those C fields' decimal counts would add. Only then does ReadHeader refuse the table, with a message naming the record size, the dialect it was read as, and the byte count the fields fill. The message points to DBFFormat=Clipper. Matching the shortfall exactly matters. A table whose record length agrees with the narrow reading must still open: the test's narrow.dbf has record length 50, C 44 at offset 1 and the next field at 45. Any other mismatch is left to the existing checks.

For the fields of a table it opens, CheckField already insists on exact widths for D, T, the timestamp letter, Y, I, +, L and Visual FoxPro's B. CheckNewColumn does not, so a table could be created that it then refuses to open. I will move those widths into FixedFieldWidth, used by both checks. Memo references must also be 4 bytes in Visual FoxPro and 10 elsewhere. The B letter needs care: it is only fixed at 8 in Visual FoxPro, and elsewhere it is a binary memo.

FitQueryColumns has the same table of widths. A column from a field of fixed width should drop its length and scale so that CREATE TABLE gives it its own width. Double columns should become B in Visual FoxPro, keeping its scale, or O in dBase VII. Elsewhere they are typed by their values like reals. Blob columns should become W in Visual FoxPro, otherwise the binary memo B where allowed, and should be refused otherwise. The header comment needs to say this. The tests should pin these points: each wide dialect gives length 300, decimals 0 and the next field at offset 301. The narrow dialects refuse t.dbf with the exact message but open narrow.dbf. Creating a field of a wrong fixed width should raise the wrong-size error.